Long-running jobs currently tell their watcher to pop up a message box and to enable or disable the run buttons, mid-run. This mixes window state into job progress. A job's watcher should only ever get progress and written result files. How the run ended, and its message, should come only from the job's outcome, so the window decides itself what to show and when.

Right now JobEvents has four hooks: progress, showMessage, enableRunButtons and showResultFiles. JobRunner's Control forwards each one to the GUI thread. So a job running on the worker can flip the run buttons or raise an information box whenever it likes. That duplicates what the end of a run already implies, and it ties the job to window controls. The Create window's effects interface does the same through its own enableRunButtons, showMessage and focusPhraseBox. I'll drop showMessage and enableRunButtons from JobEvents and reword the class comment. The new comment says a watcher hears progress and written files while the job runs, and that the way the job ended, with its message, is its outcome. The old UTF-8 note goes with showMessage.

Every JobControl implementer has to lose those overrides too: JobRunner::Control, the RecordingJob double, and JobGate::Held. The Create window probably needs to enable its buttons and show its message when the outcome arrives instead. The runner test's GUI-thread check moves from showMessage to progress. Its expected sequence should then be just the progress values, the result lists and "completed 7". The stale-runner test should send a result-file event where it used to send a message.